The test file spells out each dataref path string twice: once in the kDataRefs table and again in the named constants for latitude, longitude, elevation, airspeed and heading. If a path is changed in one place and not the other, the tests can quietly disagree with themselves. Each path should be written only once.

Right now kLatitude, kLongitude, kElevation, kAirspeed and kHeading each hold their own "sim/flightmodel/position/..." literal. The kDataRefs array near the top of the file, which probably lists the datarefs the module subscribes to in order, holds the same paths a second time. Keeping two copies lets the table and the named constants drift apart. I plan to make each named constant point at its kDataRefs entry instead, using indices 2, 3, 4, 5 and 7. Heading is at 7, not 6. I need to confirm that ordering against the array before relying on it. A slip in an index gives a valid pointer to the wrong string, and the compiler will not catch it.

Both kDataRefs and the constants are const char *const at namespace scope in the same file. They are initialized in declaration order, so the pointers are set before any test reads them. I am not touching the expectedLine helper or the unit conversions. The existing tests should still pass once the indices are right.